A text position's display line today comes from the paragraph store itself, so the store has to hold one view's wrapped lines. That ties every position, and the text, to a single view's layout. Display lines should belong to a view instead. A position created for a view should report that view's lines, and a position created for the bare text should still work and treat each paragraph as one line. This lets a text exist, and be navigated, without any view.

Right now TParaNavigator gets its line information from Store(). LineIndex binary-searches s.Line(FPara, mid).End. DisplayLine adds Store().FirstLine. CurrentLine returns Store().Line. SetOffset walks FLine forward using s.LineCount. SetLine maps a global line through s.IndexOfLine. All of these assume the paragraph list carries wrapped lines, and the memo's TParaLayout is moving out to be a view's own thing.

I will give the navigator an optional const TParaLayout* in its constructor and keep it in FLayout. When it is set, every line query goes to that layout. When it is null, each paragraph counts as one line. LineIndex is then 0 and DisplayLine is FPara. CurrentLine builds a TLineRecord whose End and StretchStart are the paragraph length, with the paragraph's style and its first attribute index. SetLine clamps to the paragraph count and places at the paragraph start. SetOffset skips its incremental line walk without a layout. Passing the layout at construction is simpler than having each call ask a view, and it keeps existing text-only callers compiling through the default argument. TParaLayout becomes a friend, probably so it can reset FLine on positions when it relays out.

Assign needs care. A cached FLine is only valid if both positions use the same layout, so otherwise it goes back to pnUnknown. TParaMemo must create its own positions with &FLayout and apply the replacement to its layout before anything reads lines. Tests should cover three things: a layout-less position reporting DisplayLine equal to the paragraph index, SetLine on one clamping to the paragraph count, and Assign between positions of different layouts recomputing the line.